Every time a particle effect is loaded, the manager reads its preset file and each key file it names from disk again, and may try to write a missing key file again too. Effects are fired in bursts during play, so the same few files are read over and over at the worst moment. Each preset and key file should be read once and its values reused. Edits made between games should be picked up only when the game explicitly asks for the files to be read afresh. Error boxes for a bad preset should still appear on every load.

Today `manager.load` goes to the file system on every call. It opens the .prt preset and then every key file listed in it. For an entry that is missing, it falls back to a default key file and tries to write it. Playing one effect in bursts therefore repeats the same reads, and possibly the same write attempt, once per burst. Nothing is wrong with the values that come out. The cost is purely disk access during play, and that is what I want removed.

I will keep the parsed contents of each preset and key file in the manager, keyed by path, and serve later loads from that. A file read once is not read again until the manager is told to forget what it holds. The obvious alternative is to compare modification times on each load so edits show up on their own. I don't want that, because it still touches the disk on every burst, which is the thing I am trying to avoid. An explicit forget call is predictable and fits the game's rhythm: forget between games, reuse during play. To make the behaviour testable, the manager will expose a count of preset and key files actually read.

Failures need care. A key file that cannot be written, such as a path that is really a directory, must keep producing its error box on every load, because each load is still a failed effect. Only the check itself should be remembered. So the cache stores the outcome of a file as well as its values, and the message is replayed from that stored outcome. In the new test, two loads of a preset that names such a path both return -1 and both add an engine. They also produce two identical boxes, and the read count stays at two. Key files outside the game folder are still refused with the same box as before.

Some existing tests rewrite a file inside a loop and then load it again. `KeyFilesOutsideTheGameFolderAreRefused` rewrites bad.prt for each hostile name. `OutOfRangeKeysAreHeldToSaneBounds` rewrites wild.key for each case. With caching in place, both would silently get the first version back. Each needs a forget call right after its write, with a comment saying the file was edited and must be read again. Any other caller that edits presets at run time probably needs the same treatment, and that still needs a look.

The new test should pin down three things. Loading one.prt reads two files. Five bursts of two.prt add only one more read, because spark.key is already held. After one.prt and spark.key are edited on disk, a load still yields the old speed of 2. Once the manager forgets, a load yields speed 5 and the new texture name, the total read count reaches five, and no boxes are recorded. The unwritable key file case above covers failures being reported every time but checked once.

While touching this test file I am also reflowing it to the wider line length the other sources now seem to use. Several wrapped signatures, case tables and expectations collapse onto single lines, and the aligned trailing comments in the colour cases shift. This is formatting only and does not change what those tests check.